The Windows credential store backend repeats the same boilerplate in read, write and remove. Each builds the target name, checks whether that failed, passes the error on by hand, and then reaches the value through a pointer-style accessor. The same pattern shows up across the platform and process code. I want these error-propagation steps written in the project's shorter early-return form, with unchanged behaviour, so the Windows API calls and their error handling are easier to read and harder to get subtly wrong.

Today each of read, write and remove in CredentialManagerBackend calls target_name(account), stores the Result, returns fail(target.error()) when it holds no value, and then uses target->c_str() or target->data() when calling CredReadW, CredDeleteW or filling in CREDENTIALW.TargetName. That is three copies of the same two lines. The same shape appears in the pipe connection code, the command-line builder, run_captured and launch_desktop_instance, so I want one shared way to write it everywhere.

I'll include core/try.h and change each of these to auto target = TRY(target_name(account)). target then becomes the plain unwrapped value instead of a Result, so every later use moves from -> to '.'. This matters in write, where credential.TargetName takes target.data(). That pointer has to stay valid until CredWriteW runs. It does, because target is a local that lives for the whole function, the same as before. I am leaving the to_wide checks for user and blob as they are. They are merged into one condition with their own message, "Data is not UTF-8 encoded", and TRY would report a different error for them. The Windows-specific handling also stays as it is: ERROR_NOT_FOUND mapping to an empty optional or to false, and store_error(code) for everything else.

The error returned when target_name fails has to be the same one as before. I still need to check that TRY passes the original error through unchanged and that it compiles under MSVC. A test should cover a failing target_name in each of the three methods and the not-found paths, so I can confirm the results are the same.